The picture rendering helpers (the icon pixel-size query, the per-kind bitmap, icon and recording renderers, and the render mapping struct) sit at the same namespace level as the public Picture API. Anyone including the header sees them as if they were supported entry points, and their generic names risk clashing with other code. I want them clearly marked as internal implementation details, with Picture's rendering and size reporting behaving exactly as before.

Picture::render validates its arguments and checks the "ole.Picture.render" fault hook. It then fills a RenderMapping from the destination rectangle, source rectangle and m_width/m_height, and dispatches on m_kind to renderBitmap, renderIcon or renderRecording. himetricSizeOf similarly calls iconPixelSize for icons. All of these are called unqualified, so they probably live at the enclosing namespace scope in a header shared with other translation units, next to Picture itself.

I'm moving them into a nested detail namespace rather than giving them internal linkage. An anonymous namespace or static would only work if every user sat in one translation unit, and the helpers are probably split across files or reached by tests. A using-directive at the top of this file would keep the call sites short, but it would pull the names back into view and defeat the point. So I qualify each use explicitly. PictureKind, HRECORDING and the gdi types are not part of this move and stay as they are.

The declarations and definitions have to move into the new namespace, and any other callers need the same qualification; I still need to check where those are. Behaviour must not change. The early E_INVALIDARG for non-positive cx/cy or zero source extents, the E_FAIL fault path, S_OK for PictureKind::None and the E_FAIL fallthrough all stay. Existing tests should still pass unchanged: render for each picture kind, and the himetric size of an icon, including the nullopt case when the icon's pixel size is unavailable.